The dotenv importer reads every line on its own, which breaks two common kinds of `.env` file. A quoted value followed by a comment, such as `KEY="v" # note`, keeps the comment and the quotes in its value. A quoted value that spans lines, such as a PEM key, is cut at the first line break, and its later lines are misread as separate entries. The importer should read quoted values the way npm `dotenv` and python-dotenv do, so that files which work with those tools import the same values here. A line whose quote is never properly closed should still import as it does today.

Today `from_dotenv` cuts the text at each line feed and drops a `\r` only when one comes before that line feed. It then trims the line, skips blank lines and comments, removes a leading `export `, splits at the `=`, and passes the trimmed rest of the line to `unquote`. The value never sees past its own line, and anything after the closing quote stays part of it. So `"v" # note` probably does not unquote cleanly, and a quoted PEM body is split into fragments, with lines like `MIIB` read as keys.

My plan is to look past the line only when the trimmed value starts with `"` or `'`. Because `line` and `value` are views into `text`, `value.data() - text.data()` gives the position of the opening quote in the whole text. From there I scan forward for the next quote of the same kind, and a backslash skips the character after it, so `\"` does not close the value. After the closing quote, the rest of that line, once trimmed, must be empty or start with `#`. If it is, the value is the span including both quotes, passed to `unquote` unchanged, and the loop continues at the line after the closing quote. If there is no closing quote, or other text follows it, I fall back to the current behaviour and read the line as it stands. I keep that fallback, rather than treating an unclosed quote as an error, because a lone quote should not swallow the rest of the file or reject an import that works now.

Both the main loop and the new scan need to find where a line ends, so I am pulling that into a small `next_line` helper. The loop then removes a trailing `\n` or `\r\n` from the line. That strips `\r` in the same cases as before, and leaves a final line without a line feed untouched. Inside a multi-line quoted value, `\r\n` is kept exactly as written. Edge cases: a backslash as the last character can push the index past the end, which the bounds check treats as unclosed. A comment after the closing quote may be preceded by a tab. And a value that starts unclosed but finds a quote on a later line with text after it must fall back, so the next key is not lost.

A new test should cover each of these: comments after double- and single-quoted values, including one with a tab before it; a PEM value with mixed `\r\n` and `\n` followed by another key; a single-quoted value spanning lines; an escaped quote that keeps the value open; and the unclosed cases, which yield the raw line with its quote while the following keys still import. The existing `DotenvLines` cases should still pass.